When the `which` diagnostic is run on a remote class without `--store`, and the client cannot read that class's registration, the failure should be clear. It should exit with code 1 and name the registration read failure with its error code, so users know why the lookup stopped.

The test ARemoteClassThroughItsProxyLibraryAgainstTheApplicationSe already runs the remote class through its proxy library and checks the logged requests, such as the second run's Connect call on object 44, method 2. It does not cover running `which` on that same remote class without `--store`. In that case the client probably has no access to the registration. The tool should then report that plainly, not print partial output or a misleading result. The reporting code still needs a look to make sure this path produces the line and the exit code.

I'll add the check to the end of the existing test, because that test has already set up the remote class. The test should require exit code 1 and an output line that starts on a new line with "Registration: cannot be read: (1703) ". Matching on that prefix keeps the test tied to the error code without depending on the system's wording of the message that follows.